The fresh-field builder carries its own full copy of the Pardiso call sequence (analysis, factorisation, solve, release) just to find out whether the node-pressure solve worked. The shared sparse solver can't tell callers whether it succeeded. Two copies of the solver setup can drift apart, and any fix to one can miss the other. The shared solver should report whether every phase succeeded, and the node-pressure path should use it. When a phase fails, the builder must still fall back to fixed or fallback pressures as it does today.

Today `BuildFreshField` assembles the node system with `BuildNodeSystem` and then calls a local `SolveNodeSystem`. That function fills `pt` and `iparm` itself: iparm[0]=1, [1]=2, [7]=2, [9]=13, [10]=1, [12]=1, [17] and [18] = -1, with mtype 11. It runs phases 11, 22 and 33, setting iparm[11]=0 before the solve, and prints an error message for whichever phase fails. It always releases with phase -1. It times itself under "SolveMatrixPardiso" and returns true only when all three working phases pass. The result feeds `SetNodePressures`, which falls back for boundary and free nodes when the solve failed or a value is not finite.

This copy exists only because the shared `SolveMatrixPardiso` returns void, so a caller can't learn whether `x` holds a real solution. One option is to change `SolveMatrixPardiso` itself to return a bool. That touches every existing caller, and those callers probably don't care about the result. I prefer a sibling in the shared solver file with the same argument list (a, b, ia, ja, n, x) that returns whether every phase succeeded. Its header comment should say that x is valid only then. `SolveMatrixPardiso` can likely become a thin wrapper over it, but I need to look at how that file is organised.

With the sibling in place, the local function goes away. `BuildFreshField` calls the shared one with `s.a`, `s.b`, `s.ia`, `s.ja`, `Case.NumNodes` and `s.x`. The `Case.NumNodes > 0` short-circuit stays, so an empty case never reaches the solver and still goes through `SetNodePressures` with solved false. I must check that the shared routine uses the same mtype and iparm settings this file relied on, including iparm[11]=0. I also need to confirm it runs the release phase even after an early failure, as the local code did. Otherwise, behaviour or memory handling could shift quietly. The timer label and error messages now come from wherever the shared code puts them.

A test should pin down two things. A well-posed node system should give the same pressures as before. A singular or otherwise failing system should report false, leaving the nodes at their fixed pressures or the fallback rather than at whatever is left in `x`.